The generate command reads its own command line with a hand-written loop, and check, the link commands and others each have their own copy. The copies already differ: link lets a lone "-" through as an input while generate rejects everything that starts with "-" and is not a known option. The unknown-option and missing-value errors are built separately in each copy. Error messages also echo the user's text back exactly as typed, so odd characters reach the terminal unchanged. I want every command to read arguments by the same rules and to show quoted user text in a consistent, printable form.

Today parseArgs in generate skips the operation name and then walks the arguments itself. It looks each one up with findOption for Command::Generate. An unmatched argument starting with "-" is reported as UnknownOption with the option list. Anything else becomes a word. An option that needs a value but comes last gets NeedsValue. Otherwise it hands the typed argument and the next one to takeOption. The check and link parsers repeat the same pattern with small differences, which is how the behaviour drifts from command to command.

My plan is to move that walk into one shared reader, readArguments. It takes the command, the arguments, the language, the prefix and the error stream. It reports unknown options and missing values itself and returns a list of CliArgument entries. Each entry either carries an option pointer and its value in text, or no option and the bare argument. Generate then only has to sort entries into words or pass them to takeOption. For options, takeOption now receives option->name instead of the typed argument, so if the table ever holds an alias the comparisons still work. I could have kept the per-command loops and only fixed the messages, but that leaves the copies free to drift again. Whether a word may begin with "-" becomes the shared reader's decision, so the comment above parseArgs no longer promises the old rule. While I am here, the --lang refusal quotes the value through shownPiece instead of copying it raw, matching the other parsers. The system_text include moves from app/ to files/ along with its siblings.

Tests should pin down a few cases. A trailing option with no value still gets NeedsValue with the generate prefix. An unknown dash argument still lists the generate options. Plain words keep their order. A bad --lang value prints its shown form in the message. The shared reader's handling of "-" also needs checking so that link still accepts it as an input.